Two places find the charset label in a page's first `<meta>`, and each uses its own copy of the scan. The rewriting helper `withDeclaredCharset` has a private span finder. The charset module has `declaredCharsetLabel`. The two copies can drift apart, so the label we read could differ from the label we replace. Both should share one scan that reports where the label sits in the bytes.

Right now `declaredCharsetLabel` walks every `<meta`, looks for `charset`, skips blanks, the `=` sign and any opening quotes, cuts at the first of quote, semicolon, space, tab, slash or `>`, and returns the text found. In the other file, `declaredLabelSpan` repeats that loop almost exactly but returns positions. One difference: it clamps `stop` to the tag size with `std::min` and checks `stop > v`. The label version instead uses `substr` with npos and checks for an empty result. The two give the same outcome today, but keeping the logic twice invites drift.

I'll move the span version into the charset module as the public `declaredCharsetSpan`, returning a small struct with a `found()` check. `declaredCharsetLabel` then becomes a thin wrapper that slices `head` by the span, or returns "" when nothing is found. `withDeclaredCharset` drops its anonymous-namespace copy and calls the shared function. The header needs the struct and the new declaration. A test should pin down that the span's bytes equal the returned label for quoted, unquoted and unterminated tags. It should also cover a `charset=` with nothing after it, which must yield no span and an empty string.